At the end of the list, and when the sample type changes mid-stream, the player decides that the device has finished playing its sound by timing on the wall clock. On a busy machine the device thread can fall behind that clock. The end of the last file, or the sound just before a sample-type switch, is then cut off because the stream is stopped or closed too early. I want both waits to track how much the device has actually played, so the last sound is always heard whole. A device that has gone quiet must still not hold the run for long.

Today FollowSampleType notes when the main thread first sees awaitingSampleType set, in awaitingSeenAt. It closes the stream once DeviceDelayMs() + kPlayOutMarginMs of SDL ticks have passed. The end of playback works in a similar way in the player. It waits up to 500 ms for EndHandedOver(), then sets playedOutAt to DeviceDelayMs() later. Both assume the device consumes its buffers at real time from the moment the main thread notices. If the machine keeps the device thread waiting, the ticks run out while the device still holds sound, and closing or stopping drops it.

The device thread knows what the device has taken. Each buffer it stages is handed over only when the device has made room for it. So I will keep an atomic silenceStaged: the frames of silence staged since the stream's sound stopped. The sound before that silence has left the device once the silence fills DeviceDelayMs() + kPlayOutMarginMs at sampleRate. The most recently staged buffer may not have gone out yet, so I leave one framesPerBuffer out of the count. SilenceCoversTheDevice does this arithmetic in uint64_t. FollowSampleType then uses it in place of the tick comparison, and awaitingSeenAt goes away.

The count has to restart at the first silent buffer of each wait. In StageNextBuffer I use the result of awaitingSampleType.exchange(true) to tell CountSilence that a new wait begins. If the format is set back and then changed again, the count starts from zero rather than from stale silence. At the end, a buffer that takes nothing after the end has been handed over counts as silence. It restarts the count when the end was not yet handed over at the start of that call. The store and fetch_add happen on the device thread, the store relaxed and the fetch_add with release ordering for the main thread's acquire load.

Counting silence alone would hang if the device stops calling back at the end, and Pulling cannot catch that. Pulling deliberately restarts its clock while nothing is queued. So PlayedToTheEnd also gives up once the callback has not run for kStallMs. To avoid duplicating Pulling's bookkeeping, I will move it into CalledBackLately, which takes a CallbackWatch. Pulling gets pullWatch and the end gets its own endWatch, so neither resets the other's clock. OpenAndStart restarts pullWatch. During a sample-type wait the queue still holds bytes, so a dead device there is probably still reported by Pulling.

In the player, PlayedOut shrinks to QueueEmptiedAtTheEnd plus PlayedToTheEnd. LastBufferHandedOver and kLastBufferWaitMs go away. queueEmptiedAt and playedOutAt are probably no longer needed. The loop state's playedOutAt and awaitingLastBuffer become a single playingOut flag. I still need to check how the loop's wait uses that, since there is no longer a deadline to sleep until and it must poll while playing out. The header needs the new members, and the comment on kPlayOutMarginMs should mention the end.

The tests should stop depending on delays. The fake Pa_GetStreamInfo must report an outputLatency, 0.05 s, and the rate, so that DeviceDelayMs() is known. The sample-type test should show that a 400 ms delay alone does not replace the stream. It should then count pulls until the reopen and expect exactly ceil((0.05 + 0.15) · 44100 / 64) + 1, which pins both the margin and the uncounted last buffer. The undo test should pull that many buffers twice over and still see one open. PlayedToTheEnd deserves tests of its own: one that plays out by silence, and one that gives up after the callback stops.